The test recording server can only answer "200 OK". The HTTP client tests now need to check typed failures and the scheme check on redirects against a local server. For that, the server must be able to answer with another status, such as a 302 redirect carrying a Location header.

Right now the RecordingServer constructor builds its canned response with a fixed "HTTP/1.1 200 OK" status line. The caller can only choose the body and the extra header lines. So a test can add a Location header, but it cannot make that header mean anything, because the status never leaves 2xx. The new HTTP tests want to compare failures across requests and downloads and to exercise redirects, and they need a server that answers every request with a chosen status.

I'll add a third constructor parameter, `status`, holding the code and reason phrase. It defaults to "200 OK", so existing callers keep the same response. I'll paste it into the status line. I'm not adding a status enum or a separate redirect mode, because raw bytes match how `extraHeaders` already works. The header comment should mention the "302 Found" plus Location pattern. A test should check that a 302 to a non-http scheme fails, and that a non-2xx status comes back typed as `httpStatus`.